Box numbering without a count limit is unsafe. Each box gets a block of serial numbers but can keep numbering past it, into numbers another download may own. A box this station did not download still gets a number recorded against it. A serial address in RAM, or one that runs past main flash, is accepted even though no box writes it. Moving the address restarts the sequence. A unit whose record cannot be saved still passes. Numbers must stay unique and traceable: boxes stop at their room, unknown chips get no number, and unrecorded units fail with the reason.

Today `reserveForBoxes` takes a plain `countLimit`, where 0 means no limit. In that case it gives each box `kNumbersPerBoxBlock` (1000) numbers and marks the block extendable, so a box that uses them up has the next block reserved as it goes. That extension is the weak point. Between downloads another station, or a later download, may already hold the next numbers, so a box that runs past its room can write numbers that belong to someone else. I would rather bound the box than chase it with reservations. When the operator sets no count limit, I record the room as `boxRoom` in the serial settings. `blockValues` then turns on `countLimited` with that room as the limit, so the box itself stops. To make that stop rarely matter, I raise the block to 10000, and the note tells the operator that each box programs at most that many chips until the next download.

Turning the limit into `std::optional` separates "no limit" from "limit of zero". A checked limit of 0 means the boxes may program nothing, so there is nothing to reserve. `boxNumberingProblem` now gets the real per-box count rather than the raw limit. When the reservation fails with no reason given, the message says the count is more than 32 bits can hold, instead of "too many". The existing wrap test has to change for the larger block. With the start at 0xFFFFFC18 and 10000 numbers per box, the first box already passes 0xffffffff. The comment should say so, not speak of a second box.

The place check only covers the station's own sequence. `serialPlaceProblem` asks `operations_.sequenceWrites(area)`, but boxes numbering on their own write main flash or information memory (NONMAIN), whatever the station's options are. I give the check a `boxes` flag. For boxes, any area but BSL counts, and the message names "a box's own cycle". `boxNumbersReady` runs it before reserving anything. The numbering test then gains an address column: 0x0200 is RAM, where nothing writes, and 0xFFFE lets the bytes run past main flash. Both must send nothing and show the box wording. The existing cases use 0xF000 so the address does not get in their way.

`serialRange` currently puts the address in the key. Moving the number to another place in the same chip therefore starts a fresh sequence and reissues numbers units already carry. I drop the address from the key and keep the chip, the length and, above 4 bytes, the high word.

For results, I still need to look at how a report maps a channel to its box's numbers. A channel whose `downloaded` is false, or a box past its room, should record a chip with no serial rather than borrow another rank's number. The test marks channel 1 as not downloaded after a download from 100. It expects record 0 to have serial 100 and record 1 to have none, and the box's setup block to be count-limited at `kNumbersPerBoxBlock`. Separately, a failed record save must fail its channel. The test makes the records store fail with "disk full". It expects the outcome Failed, status `kStatusNotRecorded`, the channel's `notRecorded` count at 1, and the reason in the message.

The production-log test also moves with the log's own messages. A failed save now says it will be "tried again at every result". After the retry succeeds, a line saying the log "could be written again" is appended after the write. The saved files therefore equal the whole log minus that last line, and the test checks that the line is there before comparing.